The end-to-end tests that run the built korved as a process each carry their own copy of the fork, redirect, exec and wait code, plus their own result struct and file-slurping helper. The copies already differ: one test detaches standard input and the controlling terminal, another changes the working directory. Any fix or new need has to be made in every copy, and they will keep drifting apart. I want one shared way for these tests to start a program with given arguments, environment, working directory and terminal detachment, and to get back its exit code and both outputs. Each test's behaviour and assertions should stay as they are.

Right now the areafile test's korved helper forks. The child opens /dev/null for input and out.txt and err.txt under root_ for output, then dup2s them onto 0, 1 and 2. It exits 120 if any of that fails, calls setsid so there is no controlling terminal, sets KORVANE_HOME to root_/home and execs the binary from KORVANE_BIN_DIR, exiting 121 if exec fails. The parent waits, turns the status into an exit code (-1 unless the child exited normally) and slurps both files. The general korved test has nearly the same code. It skips stdin and setsid, and it adds chdir into work_. Both files also define the same Result struct and slurp function.

The duplication is the whole problem. I am moving the mechanics into a shared tests/e2e/process_run.h with a ProcessSetup, a ProcessResult and runProcess, and slurp moves there too. The differences between the callers become fields: scratch for where the output files go, noTerminal for the /dev/null-plus-setsid behaviour, workDir for the chdir, and env for variables to set. I could instead have made one test's helper the base and bolted options onto it. But the two copies already disagree on terminal handling, so explicit fields say more clearly which mode each test wants. Keeping Result and slurp as using-aliases means the test bodies don't change.

Edge cases I need to keep: noTerminal must still give stdin from /dev/null and a new session, because the areafile test exists to prove korved writes only its banner with no terminal present, as under cron. The exit code mapping for abnormal termination should stay -1. Setup failures in the child should still be distinguishable from the program's own exit codes; the 120/121 convention is worth keeping in the shared code. The unistd.h include stays in each test file, though it may no longer be needed; I'll check.

Other e2e tests that spawn processes probably have the same copied code and should move over as well; that needs a look. The build must expose the new header and any source to both test targets. There is no new behaviour to pin down. The existing assertions on exit codes and exact output under each setup are the test, and they should pass unchanged.